Parsing a large template costs too much memory. Every node has its source position stored while parsing, yet most runs never ask where a node came from. Each block body is also wrapped in a list even when it holds a single statement. Memory per parsed template should drop without losing error locations. When a place is asked for, the answer must match what eager recording gives for every kind of construct. It must come from the texts the parse read, even if the files on disk have changed since. Eager recording should stay available as an option.

Today the parser's tracking node factory calls `Record` on the source map for every node it makes, with the current span. `ParseSequence` makes a statement list before reading anything and appends each parsed statement to it. So every node pays for a map entry, every list grows by repeated appends, and a block body of one statement still gets its own list node. Across millions of small nodes that adds up. The map entries are the clearest waste, because a normal run never consults them.

I want the map to be able to work its positions out later. `SourceMap` already keeps the templates' texts for `Where` and `Excerpt`, so on its first `Find` it can parse those texts again and record what it finds. To do that it probably pairs the fresh nodes with the live tree's nodes by walking both in step. The parser hands the map a locator (`LocateLater`), and `Find` runs it once under a `std::once_flag`. Several threads may ask at once, and `Find` is const, so the entry deque and the sealed flag become mutable. After locating, `Seal` sorts the entries as before. The factory takes a flag and skips `Record` when it is off. Recording eagerly stays available as a parse option for callers that want it. Late parses should always record, because their syntax need not outlive the parse.

I could instead shrink the entries or drop the map, but error reporting relies on it, and re-deriving is cheap only when someone asks. The catch is that on-demand locating needs the tree to still be alive. I'll state that next to `Map()`. The locator must use the kept texts, never the loader, so that a file edited after parsing cannot change or break the answer.

For lists, I'll collect finished statements on a `_pending` vector shared by nested sequences. `Sequence` then builds the list only once its length is known, so it takes exactly the room it needs. It gets the span that was current when the sequence opened, which is the opening directive's, and I restore the factory span afterwards. A block of exactly one statement returns that statement directly. The top level always stays a list. Collapsing changes the tree's shape, so the evaluator, `ToString`, and anything else that assumes a body is a list still needs a look. The elif case already returns the If itself. Alongside this, `MTTNode` gets class-level `operator new`/`delete` from a block pool, with an aligned overload that falls back to the system allocator for node kinds needing more than 8-byte alignment.

The edge cases are an empty body, which stays an empty list, and a body of one statement. Nested blocks must each take back only their own slice of `_pending`, which is why `Sequence` works from the index saved when the sequence started. Statements skipped in imports never reach `_pending`. A missing end still throws before any list is built.

The tests should pin this down. The shape test's one-statement body now has no children. The include test overwrites `lib/b.mtt` with broken text after parsing and still expects the old places. A new test parses a template using import, declarations, foreach with separator, if/elif/else with compound conditions, filters, compound assignment, usercode, whitespace trimming, include, echo and a called function twice: once on demand and once recording. It walks both trees together and requires equal child counts and identical place strings at every node, that no node is unplaced, and that more than 40 nodes are visited.